The development host's instruments and its script language offer a "picture PATH" command that saves the game window as a PNG, but only the table screenshot tool needs such pictures. Scripts should lose that command, and the instruments should stay limited to checking the plug-in. The screenshot tool must still write its PNGs as before.

Today the instruments header declares hostSaveGameWindowPng, which saves the whole window as a PNG after pending paints, path in the ANSI code page. Two places call it: the script runner's "picture" branch and snap in the table screenshot tool. Saving an image needs GDI+ calls the plug-in itself never makes, so this capture work probably does not belong beside instruments that count the plug-in's own GDI+ images. I'd rather move the capture into the screenshot tool as a local saveGameWindowPng than keep it shared. There it declares GdipCreateBitmapFromHBITMAP and GdipSaveImageToFile itself and uses the existing guards and screenCopy helper. It keeps the RedrawWindow and WM_NCPAINT refresh, since under Wine the caption area can hold stale pixels.

The checks stay as they are. A missing window or a null path returns false, a zero-sized rectangle returns false, and any GDI+ failure returns false. I'll drop the "picture" branch in the script runner and the word "picture PATH" from the usage text. The header's opening comment must stop promising pictures. docs/development-host.md probably lists the command and still needs a look. A test should show that the screenshot tool still prints "wrote" for each state. It should also pin down what a script now gets for "picture", which probably falls through to the runner's unknown-command handling.